On the embedded engine, ten failed logons in a row lock an account until an administrator runs ACCOUNT UNLOCK. On the PostgreSQL server backend no such limit exists today: a user can guess passwords without end. The server's logon module, kavro_logon, can refuse an account after repeated failures. The engine should use it to match the embedded behaviour. Such an account should be told it is locked (ORA-28000). The lock should be written into the catalogue so it outlives the server's memory. ACCOUNT UNLOCK should lift the lock and clear the failure count. Where the module is not loaded, nothing should change.

Today the account support script does two things. It keeps password hashes in a hidden table and defines SET_ROLE_PASSWORD and ROLE_PASSWORD_MATCHES. postgresAccountSupportSql just returns that script as it is. Locking is purely a catalogue matter: ACCOUNT LOCK sets NOLOGIN and the kLockedUserMark comment, and ACCOUNT UNLOCK reverses both. The server's module keeps its count of failed logons in memory. The engine never reads that count, so the module's refusal is lost on a restart, and UNLOCK leaves the module's counter untouched.

The module's C functions have to be declared with LANGUAGE C and a library path. That path depends on how the server loaded the module, either as a bare name in its library folder or as a full path. So I read shared_preload_libraries in a DO block and match an entry ending in kavro_logon, optionally with .so. I declare kavro_logon_locked and kavro_logon_forget only if such an entry exists. Revoking them from PUBLIC keeps them behind definer-rights wrappers. Hard-coding a path would break on installations that load it differently. Skipping the declaration keeps the script safe to rerun where the module is absent.

LOCK_FAILED_ACCOUNTS is the wrapper the engine calls on every logon, next to FORGET_ENDED_SESSIONS in ServerImpl::start. It looks up the C function with to_regprocedure and goes through EXECUTE, so its body still compiles where the module is missing. The common case is cheap: it returns before any lock unless one of the refused roles still can log in and is not a superuser. Only then does it take a transaction advisory lock, so concurrent logons serialise. Inside the lock it re-selects the roles, since another session may have locked them meanwhile. Each role's ALTER ROLE NOLOGIN and COMMENT run in their own exception block. The comment carries the locked-user mark, which postgresAccountSupportSql substitutes in place of a placeholder, so the C++ constant stays the single source for it. A role dropped in the meantime or a permission problem must never fail a logon. Superusers are left alone.

FORGET_FAILED_LOGONS backs ACCOUNT UNLOCK. alterUser calls it before LOGIN and clearing the comment. Because it is SECURITY DEFINER, it checks that session_user is a superuser or has createrole, which keeps ordinary users from resetting counts. Without the module it is a no-op. The mark constant moves into the shared header so the account code and the script agree. The connection layer has to map the module's ORA-28000 message to AccountLocked alongside the existing "is not permitted to log in" check.

Edge cases I care about are these. An account may be unlocked before any engine logon has written the lock down; then only the module's counter matters, so forgetting has to happen even when the catalogue is still clean. A right password between failures resets the count. The script must remain rerunnable, so everything uses CREATE OR REPLACE.

The server test should cover these steps. Nine failures followed by a success, twice, do not lock. Ten failures lock, and the account then gets 28000 with either the right or a wrong password. After an admin logs on, rolcanlogin reads false. UNLOCK makes it true and lets the clerk in. Ten failures followed by UNLOCK, with no intervening engine logon, also let the clerk back in. The activity-wait helper in that test file also needs a second read, because the first snapshot can pair the wait with the previous command.